The two-thread music conversion only helps a song converted from its very beginning with a fresh schedule and state. Whenever some records were already converted, it falls back to a single pass. That is the case when conversion starts while the decode is still producing bytes, or when a caller has already handled the opening records. Side-by-side conversion should also work when it continues from a given offset (a multiple of ten records). It must give exactly the track bytes, console text, schedule and state of one pass, so long songs can still use two threads in that situation.

Today convertMusicSideBySide takes only coveredLength. It bails out to convertMusic unless isFresh holds: an empty NoteOffSchedule, a zero musicClock and a zero pendingDelta. It then cuts from record pieceRecords upward and calls convertMusicInPieces with a begin of 0. That helper already accepts an arbitrary begin offset, so the piecewise machinery can start mid-stream. Only this entry point insists on a fresh start.

The freshness check is the obstacle. The pieces are rebuilt from findMusicResumePoint, and the first piece simply continues from whatever state the caller holds. So a non-fresh state is correct as long as it is the state one pass would have at `begin`. I plan to drop isFresh and take `begin` as a new parameter. The contract moves to the caller: the table, schedule, state and console must be those of one pass over the records before `begin`. I prefer this to a weaker freshness test, because the caller knows where it stopped and the function cannot verify it anyway.

The arithmetic then has to count from the first record, begin / MUSIC_RECORD_SIZE, rather than from zero. The threshold becomes records < first + max(minRecords, 2 * RECORDS_PER_DOT). The piece size is taken from records - first, so a late start does not produce oversized pieces. The cut loop starts at first + pieceRecords. The clean-cut search, lookBackLimit and the middle-cut resume check stay as they are. Both fallbacks switch from convertMusic to convertMusicFrom with `begin`, so the single pass also starts at the right place. The guard ensures records exceeds first before the subtraction, so it cannot underflow.

Edge cases: when `begin` is at or past the covered records, the guard sends the call straight to convertMusicFrom. When `begin` is zero, behaviour should match today's fresh path. A caller that passes state inconsistent with `begin` now gets silently wrong output instead of a safe fallback, which is why the header comment has to state the requirement. The header declaration and its comment need the new parameter, with `begin` before coveredLength. Every existing caller needs updating: the benchmark and the driver-entry test pass 0. The driver that continues after the decode probably needs a look too.

Tests should pin down equivalence with one pass when `begin` is non-zero. Convert the first records with convertMusic up to some multiple of ten records, then continue side by side with a small minRecords. Compare track bytes, console text, schedule and state against a single full pass. A case with `begin` near the end should also confirm the fallback gives the same result.